When someone puts a database backup back by hand while the program is running, by renaming a copy over the file, windows that are already open, such as the cashier desk and the student list, keep reading the file that was put aside. Checking whether the file was replaced currently asks SQLite on every read. Reopening the connection gives a new handle, but code still holding the old one keeps reading the old file. Every open window should follow the file now at the path, cheaply, and a save should never store data the live file does not hold.

Today FileReplaced asks SQLite through SQLITE_FCNTL_HAS_MOVED each time, and OpenConnection builds a fresh db::Connection and assigns it to the global Conn. Connection is a shared handle, though. Any list, picker or transaction owner that copied Conn earlier still holds the old State, and with it the old file. So reopening repairs the global but not the copies already handed out. I want to keep the handle-sharing model and let the state change underneath it. A ReplaceWith swaps the shared state's contents to what a freshly opened connection has, so every copy reads the new file from its next statement on. A Query already made keeps the file it was made on. SameConnectionAs lets callers tell whether a connection is Conn or a copy of it.

For a check cheap enough to run on every read, I record a device/inode FileId when the connection opens (learnOpenFile). FileReplaced then becomes one stat of the absolute path, compared against that FileId. The stat follows a link, as the opening did. The order at learn time matters. I stat the path first and ask HAS_MOVED after, so a file swapped in during opening is marked movedWhileOpening and never taken for the open one. If the file control fails, which probably means a database in memory, there is nothing to check and FileReplaced stays false. A connection that is not open reports nothing replaced, and OpenFile gives none.

On the caller side, FollowFileAtPath reopens only for Conn and never while a transaction is under way. OpenConnection must keep the standing connection until an attempt succeeds, then replace in place. When the FileId changes, windows are told through a queued signal, not in the middle of a read. Tests should cover a backup renamed over the file while the desk and list are open, with and without another program holding the file, and with SIMPAN pressed before any look-up.